The site filter for the cached-movie listing is case-sensitive, but the site drop-down ignores case. Today, choosing or passing a site such as "Example.com" or "FLASHTOONS" hides movies whose host is spelled differently. The filter should ignore letter case, because host names do not depend on it.

In ScanCache, knownSites already stores lowered host names, so sites that differ only in case share one drop-down item, spelled as first met. The filter test, though, is a plain site.find(state.site), so it compares case-sensitively. If I choose the "Flashtoons.example" item, only the movies spelled exactly that way are listed, even though the item stands for both spellings. The same happens with a /site: value in another case. The fix is to lower the filter once, before Enumerate, with LoweredAscii, and lower each site before the substring search. Empty sites still pass, and state.site keeps the text as the user gave it.

The existing test that pins case-sensitive behaviour has to be renamed and its expectations updated. "example.com", "exam" and "EXAM" should now also match the mixed-case host. A new test should check that both spellings list all movies, whether the site is set at start or picked through OnSiteChanged.